When a run is ended at once (a second Ctrl-C or SIGTERM before it reaches its end, a kill, or _exit), its private host root stays in $TMPDIR (or /tmp) for good. Each such end adds another leftover folder, and nothing ever cleans them up. The next start that makes a private root in the same folder should remove the roots of runs that have ended. It must leave alone the root of any run still playing, a root named through KORVEX_ROOT, and anything that is not plainly one of ours.

Today HostRoot makes a private root with mkdtemp under $TMPDIR or /tmp, named korvex-root- plus six random characters. It records the path and the owning pid, and a constructor-registered atexit handler, RemovePrivateRoot, removes the tree with nftw when the owner exits normally. Ctrl-C and SIGTERM reach that handler because the signal code only notes the first signal. A second one takes the default action, though, and so do a kill and _exit, so no handler runs and the folder stays. The file's header comment and the signals comment both list this as a limit. Nothing in the process that dies can fix it, so the cleanup has to happen later, in some other process.

The natural place is the next start that makes a private root in the same folder: scan it and remove leftovers. The hard part is telling a leftover from a live run's root. The pid in privateRootOwner could be written to a file and checked with kill(pid, 0), but pids get reused, and the runtime later becomes the menu program, so pid checks are fragile. An flock held for the life of the process is better. The kernel drops it whenever the last descriptor closes, however the process ends. So each process opens its root and takes LOCK_SH, and the sweeper tries LOCK_EX|LOCK_NB. If that succeeds, nobody holds the root. I keep the holding descriptor without O_CLOEXEC on purpose, so the lock survives the exec into the menu program, which still runs in the root. If open returns a descriptor in 0..2 because stdio was closed, I move it above STDERR_FILENO with F_DUPFD so later stdio reopening cannot close it.

There is a window between mkdtemp and flock in which a fresh root is unlocked, and a concurrent sweeper could remove it. To close it, the owner creates a mark file, .korvex-owner, only after the lock is taken. It uses O_EXCL and writes its pid there for people reading the folder. The sweeper only considers roots that already hold the mark. This also means roots left by earlier builds, which have no mark, are never removed. I note that as the remaining limit in the header comment.

The sweeper has to be conservative. It only looks at entries whose name is exactly the prefix plus six characters. It lstats each one and skips anything that is not a real directory owned by getuid(). It then opens with O_NOFOLLOW and O_DIRECTORY, and checks that dev and inode match the lstat result, so a swap in between is caught. It checks the mark with fstatat and AT_SYMLINK_NOFOLLOW and requires a regular file. Removal uses FTW_PHYS, as the exit path already does. Closing the descriptor afterwards releases the exclusive lock.

A root named through KORVEX_ROOT needs a lock too. The user might point it at an old private root, and a starting process must not take a live one of those for a leftover. So HostRoot takes the shared lock there as well. It passes no O_NOFOLLOW in that case, since the user's path may reasonably go through a link. The sweep runs before mkdtemp, so it never sees the new root. The comments in the signals code and in the game start/end test need to say the left root now goes at the next start.

For tests, a unit test catches end signals, raises SIGINT or SIGTERM twice in a child, and expects one entry left in a scratch $TMPDIR. A second child then calls HostRoot and should exit with the entry count 1, meaning only its own root remains. After it exits the folder should be empty. At the game level, I want to pin down that both two quick Ctrl-C and a SIGKILL leave a root that the next run removes. A run still playing in the same folder must keep its root, and that root then goes by the normal road on SIGTERM.